The Tidewell layout test only writes its screenshot when the QUILLSTANE_LAYOUT_SHOTS folder already exists, and the other screenshot-taking tests each do it their own way. Every test screenshot should land in that folder, created when missing, so one run collects them all.

Right now the Tidewell caption test reads QUILLSTANE_LAYOUT_SHOTS itself and calls window.grab().save() into that folder without creating it. If the folder is absent, the save fails quietly and the shot is simply missing. The banner test repeats the same environment read but does call mkpath, and the graph tests use yet another variable. Each call site decides on its own whether to make the folder, and that is how they have drifted apart.

Rather than add the missing mkpath here too, I'll call the shared layout_checks::saveShot(image, name). It does nothing when the variable is empty, and otherwise creates the folder and saves the image. It takes a QImage, so I pass window.grab().toImage(). The file name stays Tidewell-%1pt.png with the point size. The other shot-saving tests should call the same helper, and QDir needs including wherever the helper lives. Nothing is asserted about the shots, so the existing layout assertions stay as they are.